The code that builds our own SQL statements quotes string literals and identifiers by hand in several places: a `quoted` helper in the virtual table module, inline expressions in the connection and crosstab code, and private helpers in two dialect files. The copies should be merged so every statement we generate quotes text and names the same way, with inner quotes doubled. Then a fix or change only has to be made once.

Today `Connection::prepare` builds the `DROP TABLE temp.` name inline by wrapping `ref.name` in double quotes with inner ones doubled. `pivotValues` does the same with single quotes for non-numeric pivot values. Crosstab's `query` writes `"%2"` around a name it escapes separately. The translator keeps a private `quotedString`, and another dialect file keeps a private `quotedName`. The vtab has its own `std::string` loop in `quoted`. These all do the same thing in slightly different forms, and the crosstab one splits the outer quotes from the escaping.

I'll move the two translation-unit helpers into a shared header with a definition file and delete the local copies. Then I'll call them from the connection file, replacing both inline expressions, and include the new header. I'm keeping Qt `QString` as the interface. The vtab then has to convert from and back to std::string, which is an acceptable cost for column declarations. Output should not change. A test should pin down that `quotedString("it's")` gives `'it''s'` and `quotedName("a \"b\"")` gives `"a ""b"""`. It should also check that the dropped temp table and the pivot literals are still quoted exactly as before, including for an empty name.